While a setup download runs, its progress window is titled like "Hugesetup - update". That reads awkwardly and puts the product name first. The title should read as a phrase the user understands at a glance, in the form "Update of <application>".

In UpdateCheck::checkEntry, the setup download for an entry is wrapped in a progress window that the user can watch and stop. Its title is built as entry.application followed by " - update". I want the title to read "Update of " followed by the application name. That way it names the action first and the product second. Only the title text changes. The download call, its limits, the setup path, the 0700 mode and the stopping() check after it all stay as they are.

The end-to-end test CancelledSetupDownloadInstallsNothingAndEndsThePass records the titles passed to startProgress in view.progressTitles. It currently expects exactly "Hugesetup - update", so it must now expect "Update of Hugesetup". The rest of that test stays the same: the cancel still ends the pass, and the "finish Update cancelled 1000" text is unchanged. Other tests or translations that match on the old title probably need a look too.